The shop-close test only checks that the control layer recorded a "fastUpdateGoldCounter" call first. It should instead check what the player sees: after closing the shop, the HUD gold display shows the player's actual coin total. The test should stop depending on the order of recorded calls.

Right now the test clears the control layer's call log, closes the shop, and asserts that the first recorded call is "fastUpdateGoldCounter". That ties the test to one method name and to call ordering. It also never confirms that the HUD ends up showing the right number. If closeShop stops calling that method first but still updates the display correctly, the test breaks. If the call happens but the display is wrong, the test passes. I'd rather assert the outcome: the shown gold equals the purse.

So I give the player a non-trivial amount with game()->addGoldToPlayer(250) and read game()->playerCoins() before closing. Then I expect controlLayer()->shownGold() to equal that value once closeShop returns. That pins the "jump" behaviour, because the counter must land on the exact total immediately and not tick towards it. The test double probably needs a shownGold accessor, which I still need to check or add. The forcePrio, unpause and shop-removal checks stay as they are.